The test fixtures produce shadowing warnings. Helper parameters reuse names that the enclosing fixture or the system headers already define. Builds with shadow warnings enabled, and especially those treating warnings as errors, should compile the tests cleanly. The tests should behave exactly as before.

In this fixture, `addEntry` takes a parameter named `user` and passes it to `UserData(data.db(), user)` to write a public diary row as another user would. The name `user` is probably also a member or accessor on the fixture or its `WindowFixture` base. Another fixture reads a `user` member directly, so the parameter likely hides it and trips the shadow warning. I'd rather rename the parameter than the member, because the member name is probably used across many tests. I'm choosing `by`, which reads naturally as "an entry written by this user" and matches the short `of` used in the sibling fixtures.

The same cleanup covers the other fixtures that renamed `owner` to `of`. It also covers a local named `environ`, which collides with the POSIX global, so it becomes `environFile`. Nothing changes in behaviour. The check is that the tests build without shadow warnings and the existing cases still pass unchanged.